Two price problems show up in stock posting. When a 进货待定价单 arrives with no price yet, its goods are averaged in at 0, so 进货均价 drops and stays low: the later bill that fixes the price moves no stock and cannot repair it. Such a line should leave both 进货均价 and 最近进价 alone until a real price is given. Also, a 调价单 line for a case (an extra unit) overwrites the single bottle's prices on the goods row and stock rows. Case prices should reach only the case's row.

Today a 进货待定价单 has the same stock rule as a plain 进货单: stock moves in and it counts as a purchase. In pricesOf, a missing price returns early, but a sent price of 0 goes on into the purchase branch. The 进货均价 there is weighted by quantity. So ten bottles at 0 on top of ten at 3.00 would give a 1.50 average. On an ordinary purchase that is arguably a free delivery and fine. For a bill whose price is still to be set, it is wrong, and it cannot be undone later because the pricing bill moves no stock.

My fix is to mark 进货待定价单 in stockRuleFor as priced later, using an extra field on StockRule. pricesOf then returns no sets when the rule is priced later and the price is not above 0. I considered a special case on the bill type name inside pricesOf, but a rule flag keeps the decision in the rule table where In/Out and purchase/sale already live. If the clerk does type a price on a pending bill, it should count like any purchase: 4.00 on ten new bottles over ten at 3.00 gives 3.50, with 最近进价 4.00. The comment above PriceSets needs to explain why the pending line keeps both prices.

adjustPrices builds one UPDATE for the goods row via goodsRowWhere and one for fact_kuchun via factRowsWhere, each with coalesce so unsent parameters keep their value. It never looks at @dianwei. A 调价单 line priced per case (58 for 12 bottles) therefore writes 58 into the base row and every stock row, and bills and the till then sell one bottle at 58. The fix is a third statement that updates only the kuchun row with fujia not null whose 单位 matches the line's unit, compared with sameText. That is why the pair becomes a tuple. When @dianwei is sent and that statement touches a row, I return before the base and stock updates. When it touches nothing (the line is in the base unit, or the unit has no row of its own), the old path runs, including the noSuchGoods error. I take holdGoodsRow first so the extra-unit update runs under the same lock as the base update.

There are edge cases to watch. @dianwei arrives padded with blanks, so the text has to be trimmed; I believe params.text does this, but the test should send a padded unit to prove it. An empty unit must skip the extra-unit path completely. The six price columns must all reach the case row, not only 单价.

I add two tests to this procedure test file, both run against every database. The first puts ten 可乐 at 3.00 on hand and then posts ten more on 进货待定价单, once at price 0 and once at 4.00. It checks goods stock 20 and the store's stock 16, so the stock still moves. It checks 进货均价 and 最近进价 of the base row (3/3 without a price, 3.5/4 with one).

The second sends a case line with all six prices. It checks that the case row carries them, that the base row keeps 单价 5.0 and 会员价 4.8, and that no fact_kuchun row has a 单价. It then sends a bottle line at 6.0 and checks that the base row and the stock rows take 6.0 while the case keeps 58. That pins down the fallback path as well as the new one.